The AAVSO report refuses to be written whenever the table holds intensities and not magnitudes. Reports from intensity data should be allowed: the magnitude-mode check blocks them for no good reason. The report should still reject views that are not the original data. Also, captions that end in a blank get a doubled space before the time-standard tag.

Today AavsoParams::validate returns "The report takes magnitudes: the table holds intensities." whenever t.magMode is not 1. That check runs after the original-view check and before the time-standard check. I am dropping it, so the report no longer depends on magMode. In the tests, the AavsoTest fixture then has no reason to set s->table.magMode = 1. In TablesTheReportCannotTake, the step that flipped magMode to 0 to force a rejection has to trigger some other refusal. Setting s->menu.fasecur1, the phase curve, works: it still trips the original-data check and gives "The report takes the original data: switch the view back to them first." After that, y.txt must still not exist.

Separately, captionWithStandard put " [" after the caption whenever the standard was known. A caption such as "... magnitude " already ends with a blank, which gave two spaces. I am checking for a trailing blank on a non-empty caption and adding only "[" in that case. The tests should pin down both a caption with a trailing blank and the short caption "Zyt". The header comment also needs updating to say there is exactly one blank before the bracket.